The hidden rich-text twin of the TextBoard has grown beyond its core job. It holds the text and a per-character format, but it also reads and writes plain-text and RTF files, keeps the last file error, and prints the selection to a QPrinter. All of that sits in one class. Loading, saving and printing should each live apart from the text-and-format model, with their behaviour unchanged. That means the same size limits, the same refusal of FIFOs, devices and folders, the same safe replacement on save, and the same printed output. Callers and tests then use the file and print side explicitly.

RichTextBox today does several jobs at once. It owns the text, the per-character format, the line alignments and the hidden QTextDocument. It also carries a FileKind enum, a kMaxPlainTextBytes constant, LoadFile and SaveFile, an m_error member surfaced through errorString(), and SelPrint. That is why RichTextBox.cpp includes FileReplace, ReadOnlyFile, QPrinter, QAbstractTextDocumentLayout and QTextDocumentFragment. LoadFile picks a read limit by kind: RtfLimits::kMaxInputBytes + 1 for RTF, so the reader can tell a file is too long, and kMaxPlainTextBytes for text. It then calls readRegularFile and either setTextRTF or setText(decodeText(...)). SaveFile encodes and calls replaceFileContents. SelPrint builds a page document laid out for the printer and copies the selection in as a fragment.

I move the file side into its own class, RichTextFile, and printing into a free function SelPrint(box, printer) in RichTextPrint. The file class wraps a RichTextBox reference and owns the Kind enum, kMaxPlainTextBytes and its own errorString(). I considered keeping the methods on the box and only moving their bodies into helper files, but that leaves the error state and the file vocabulary on the model, which is exactly what I want gone. A small wrapper built on the spot is cheap: RichTextFile(box).LoadFile(...) reads naturally, and the error lives with the operation that produced it.

Two hooks have to stay on the box. First, setTextRTF now takes an optional QString *error and fills it on failure instead of writing m_error. The file loader passes its own error string there, and callers such as the clipboard path can ignore it. Second, printing needs the formatted document. I add formattedSelection(), which calls ensureDocument() and returns selectionCursor(), so the print code does not reach into m_document directly. The tail of the old SelPrint also looks up the source block by the cursor's selection start to carry that line's alignment along. I probably can do that through the returned cursor's document, but I need to check it still works without touching the private member.

The class comment on RichTextBox should say its files are RichTextFile's and its printing RichTextPrint's. The QPrinter forward declaration goes away. I still have to look over every other caller of LoadFile, SaveFile, SelPrint, errorString and FileKind, such as the TextBoard document code and the clipboard handling, and switch them over. The TextBoard files tests already need RichTextFile for their round trips.

In the tests, the metatype registration becomes RichTextFile::Kind, and loadFailures_data uses it for every row. The subtle case is where a test checks errorString after a failed call. There the wrapper has to be a named local, because a temporary would be gone before the error could be read. That applies to loadFailures and to the first save in saveFailureKeepsTheOldFile. The later checks there only look at the return value and the files on disk, so temporaries are fine.

The tests should pin down that behaviour did not move with the code. A failed load leaves the box's text exactly as it was, and the error comes back non-empty from the file object. A FIFO is never waited on. Plain text is truncated to RichTextFile::kMaxPlainTextBytes. RTF beyond the input limit is refused. A save cut short by RLIMIT_FSIZE leaves the old file whole. An empty text keeps its format through a round trip. SelPrint as a free function still produces the PDF that the existing format checks inspect.